The dry-run preview of a DVD import and the import failure messages get the library's list layout and file name from separate per-list column code and a loose file-name constant. Rentals, completion and the benches each keep their own copy of the same facts. The wanted outcome is one shared description of each stored file, used everywhere. The preview should then show the same columns, headings and record wording as a library printout, and messages should name the same file.

Right now `preview` gets its list layout in a roundabout way. It heap-allocates an empty `DvdLibrary` only so that `libraryPrintout` can hand back a `PrintedList` with the library's name and columns. It then overwrites `recordCount` and `value` with the planned rows. So the preview depends on the whole library object and the library's print code just to learn a column layout. The value lambda also indexes `rows[record][column]` directly. I see nothing here that makes every row as wide as the column list, so a short row could probably be read out of range. `libraryFailure` takes its name from `library_record::FILE_NAME`, a separate constant that can drift from whatever else describes the file.

I want the library's record table to be the one source for all of this. The preview builds its `PrintedList` straight from the table: list name, print columns, and one-record and many-record wording. The rows are padded to the table's field count first, which makes indexing by column always in bounds. Later columns that no record holds are then dropped from the list. I still need to check that this drop matches what the library printout does. If it doesn't, the preview and the printout would disagree. The failure message uses the table's file name. Because the column and import headers move, the includes here change too. Other callers, such as the rental bench, the printer tests and completion, need the same switch, and the old per-list column headers should go away.

Tests should pin down three things. A dry-run preview should carry the same columns, headings and record words as a library printout. Rows shorter than the table must come out as blank cells, not a fault. The locked and unreadable messages should name the library file.